The flat speed button cannot be bound to an action from an action list today. Toolbars that use these buttons therefore have to copy each action's caption, hint, enabled and visible state, and image by hand, and they drift out of step whenever the action changes. The button should follow a bound action the way other controls do. It should take the caption, hint, enabled and visible state, and Checked as Down when the button is in a group. If the button has no glyph of its own, it should show the action's image. A click should run the action unless the button has its own OnClick. If the action is destroyed, the button should forget it safely.

At present, TFlatSpeedButton::Click sets the parent form's modal result when ModalResult is not mrNone and then calls TCustomSpeedButton::Click. Nothing ties the button to a TAction. Bringing a button into line with an action means setting its caption, Hint, enabled state and glyph by hand, and nothing tracks later changes. The button already guards its drop-down menu with a QPointer to the menu's window, so the menu is forgotten when it goes. I'll use the same approach for the action. I'll keep a raw TAction pointer plus a QPointer to the action's QtAction(). Action() returns the pointer only while that guard is alive, so an action destroyed with its list reads back as nullptr.

For change tracking I'll connect to QAction::changed and keep the connection handle. SetAction and the destructor can then disconnect it explicitly and leave no stale lambda holding `this`. ActionChanged copies Caption, Hint, Enabled and Visible. It copies Checked into Down only when GroupIndex() is nonzero, because Down has no meaning for an ungrouped button. On a click, the action runs only when OnClick is unset, so a handler of the button's own still wins. The modal-result step stays ahead of either branch.

The glyph needs the most care. A glyph the user set must never be overwritten, so I track glyphFromAction_. If the button already has a non-empty glyph that did not come from the action, I leave it alone. When there is no image list, or ImageIndex falls outside 0 to Count()-1, I clear a glyph the action had supplied. Unbinding with SetAction(nullptr) also clears a glyph from the action. I could hand the image list entry straight to SetGlyph, but its transparent colour is whatever the list worked out. So I'll copy the image pixel by pixel onto a clFuchsia ground, skipping the pixels that match EffectiveTransparentColor, and mark the result Transparent with TransparentColor set to clFuchsia. The glyph machinery then gets one predictable transparent colour, and the disabled state image comes out embossed from that copy as usual.

The header needs a forward declaration of TAction, the new members and a line in the feature notes. A test should pin down several things. It should check the caption and hint taken from the action, and the fuchsia corner pixel with the image in the bsUp state image. It should check the embossed disabled image, and that changing the image index, enabled state or caption carries through. It should check that a mouse click runs the action, and that an OnClick of the button's own runs instead. It should check that the button's own glyph survives binding and that unbinding clears the action's glyph. Finally, binding an action whose list is then destroyed should leave Action() returning nullptr.